Drawing a scatter set with a very large number of points (around a million, in no particular order) is slow. Each marker sprite is blended into the layer in the data's order, so consecutive markers land on rows far apart and nearly every sprite row misses the cache. Many points also round to the same pixel, and each of them is blended again. This adds work and only darkens the smoothed edges. Big scatter plots should render much faster, and the picture should look the same apart from those repeated overdraws.

Right now Stamp walks the set in order. It maps each point to floating offsets fx and fy and rejects any centre outside a band of s.Side around FArea. Each survivor is rounded to a top-left corner, clipped to the area, and blended straight into FLayer's pixels through bits and stride. With a large unsorted set, one sprite sits near the top of the layer and the next near the bottom. Every row the sprite touches then lands on a different cache line than the previous sprite's rows, so memory traffic dominates the cost. Duplicates are a second cost: points that round to the same pixel each blend the full sprite.

The fix I'm drawing on is that order inside one set does not matter. Every marker in a set has the same colour and sprite, so laying it over itself blends the same whichever comes first. I can therefore reorder freely within a call to Stamp. I'll bucket the surviving centres by row band, with bands of 32 rows, and stamp them band by band. That keeps the working set of layer rows small.

A full sort by key would also give locality, but a counting sort over bands is linear and needs only a small bandStart array. Drawing the marker once per distinct pixel is what saves the work. Later markers on the same pixel add nothing but darker smoothed edges, so I'll keep a bitset over the frame and skip centres already seen.

To index both structures I need integer centre coordinates in a fixed frame. The frame is FArea grown by s.Side on each side, with frameLeft, frameTop, frameW and frameH. Each centre becomes key = cy * frameW + cx, a single uint32. The float prefilter stays as the cheap first reject, and it still fails on NaN, because every comparison with NaN is false. Its bounds now come from the frame and are inclusive: loX is frameLeft minus BaseX, and hiX is loX plus frameW minus 1. Rounding can still push a value just past the edge, for example fx a little below loX+0.5 rounding down is fine, but at the edges rounding can land at −1 or frameW. So after rounding I check cx and cy against the frame again. The thread_local vectors seen, keys and sorted avoid reallocating on every call. Even so, seen is cleared to the frame size each time, which costs frameW*frameH/64 words. That is acceptable next to the stamping.

During the drawing pass I recover left and top from the key using modulo and division by frameW. The clip to FArea and the blending code after it stay the same. The frame must be small enough that frameW*frameH fits in uint32. I think that holds for any realistic area and sprite, but it is worth noting. The change stays inside Stamp, so callers shouldn't need touching. Whether anything relied on markers being drawn in data order needs a look, though within one set that order is invisible apart from the duplicate case.

Tests should pin several things down. A set with many points on the same pixel should produce the same image as a single point there. A shuffled set should render identically to the sorted one. Points just outside the area whose sprites still reach into it must be drawn, and points that round exactly onto the frame's edges must be handled without going out of bounds. NaN coordinates must be skipped.